If the program's log file, Fernpost.err in the log folder, is a FIFO with a reader on the other end, the program should not write its entries into it. It already refuses to open a FIFO named as an ini file or attachment. A log place that cannot be used should cost only the log entries, and the mail should still go out. The run test covers a missing log folder and a full disk. It should also cover the FIFO case, checking both that the mail is delivered and that nothing arrives at the FIFO.

BadFilesAndPlaces already checks that a FIFO given as the ini file is never opened, using an inotify watch. At the end it checks two ways the log can fail. In the first, `Work("log")` is a plain file, so no log folder can be made. In the second, a 4k tmpfs is mounted on the log folder and filled before the program runs. Both cases run against a server that answers MAIL with 550. Both expect a zero exit status and exactly the HELO, the MAIL FROM and the QUIT. A FIFO where the log file belongs is not covered, so a log writer that opens whatever path it is given is never caught.

The case that matters is a FIFO that already has a reader. With no reader, opening it for writing blocks or fails, and the program would simply see an unwritable log. With a reader attached, a write-only open succeeds at once, so the program could stream its entries into the pipe. Before the test, I create `log/Fernpost.err` with mkfifo and open it O_RDONLY | O_NONBLOCK, so my own open does not wait for a writer. After the run, a read on that descriptor must return zero or less. More than zero means the program wrote to the FIFO log. The log-opening code probably has to check that the target is a regular file, the same way ini and attachment files are treated. I still need to look at how it opens the log now.

Rather than add a separate block, I turn the bool loop into a loop over three named places: "no folder", "full disk" and "FIFO". The server check's failure message then carries the place name. The reader is only created when the place is "FIFO" and mkfifo succeeds; otherwise it stays -1. I assert that the place is "FIFO" exactly when the reader is valid, so a failed setup cannot pass silently. For the other two places, read and close on -1 just fail harmlessly, which keeps the loop body uniform. The shell prefix becomes either the fill command ending in "&& " or nothing, followed by "exec", which drops the old "true && exec".

Cleanup has to change too. The old code used `std::filesystem::remove` on the log path, which is fine for an empty folder or a plain file. Once the folder can hold a FIFO, I need `remove_all`, which also handles the plain file left by the first place. The folder is recreated after each place, so the FIFO place starts from an empty directory. I also update the comment above the test to list the three ways the log can fail.

While I am in the test, I replace the four identical "Invalid ini file" lines with one string repeated four times. It says the same thing and is easier to read. The test should pin down that with a reader on a FIFO log, the mail still goes out, the status is zero, and no byte reaches the reader. The two existing places should keep behaving exactly as before.